Passes drawn on texture render targets are recorded whole, so that a pass repeating the previous one can be left out. Nothing limits how large such a record may grow. A pass with tens of thousands of draws makes the layer hold tens of megabytes per target, and the memory climbs with the draw count. Large passes should still draw correctly and completely, in order, every time. The memory held for recording should stay within a fixed bound whatever the number of draws. Tests also need some way to check how many bytes the records on a target take.

Today recordDraw appends every draw on a texture target to `recorded`: a one-byte op, a DrawRecord of every state the draw reads, and a copy of its vertices. settlePass later compares the finished record with the target's `lastPass` and either hands it to GL or leaves it out. Nothing checks the size of `recorded`, and each surface keeps its previous pass in `lastPass`. A 20,000-draw pass therefore costs tens of megabytes in the record being made plus as much again per target. The skip only pays off for small, repeating passes such as text, so recording huge ones gains nothing.

I want a fixed cap, passRecordLimit, set at 1 MiB. Before appending, I'll check whether `recorded.size()` plus one op byte, plus sizeof(DrawRecord), plus byteCount would exceed the cap. If it would, the pass falls back to immediate drawing. A new stopRecording sends everything recorded so far to GL through executePass (not depth-only), clears `recorded` and nulls `recording`. The current draw then goes through drawNow, and so do later draws, because `recording` is now null.

The target's `lastPass` must be cleared as well. Its pixels no longer match any stored record, so keeping it could wrongly skip the next pass. I'd rather flush in order than drop the recording wholesale and replay it, because draw order has to hold: the test's last draw covers the first. One gap to watch: `clear()` keeps the vector's capacity. I need to check whether a near-limit `recorded` still holds about 1 MiB afterwards. That is acceptable, since it stays bounded. I also need to check that settlePass copes with `recording` being null partway through a scene.

For tests, I'll add a `passRecordBytes(device, target)` hook, declared in present_observer.h, that sums `recorded.capacity()` through a new recordBytes accessor and the surface's `lastPass.capacity()`. The test should run a 20,000-draw pass on a texture target twice. It should check that every draw reaches GL each time, and that pixels from the first draw, a middle draw and the last draw all come out right. It should check that `passRecordBytes` stays at or below 2 MiB. It should also check that heap growth measured with mallinfo2 stays well under what whole recording would cost, after warming up the GL driver on the back buffer.